The download window polls the controller ten or more times a second, and each poll rewrites the task's settings file to record progress figures such as the last size. That is far more disk churn than the information is worth. Fast-changing values should reach disk at most about once a second and still read back instantly. Records a restart depends on must stay durable on write.

Today every IniWriteString runs a full read-modify-write of the file under the process-wide lock. WriteLastSize calls it twice per poll, so progress rewrites the whole file many times a second. I want a second write path in the header, IniWriteStringLater, that applies the change to a held in-memory document. All reads in the process must go through that document, so IniGetString sees the new value at once. A background writer then puts it on disk no more than once a second per file, and IniFlush forces the write. I am not adding a time-based cache to the callers: only the ini layer can keep reads consistent. Refusals must match IniWriteString. An unreadable file, or a value that cannot be stored, changes nothing.

IniWriteString must also carry along whatever is held for that file. SettingsFile::Remove must flush first so that a pending write cannot bring the file back. Tests should check that reads come back at once and that disk replacements stay bounded over about three seconds. They should also check that a flush puts the final value on disk, that an immediate write includes what is held, and that injected newlines are refused.